The command line can drive only one IO-Warrior adapter per run, and even then it holds all of them: opening picks the first adapter (or the one named with --serial), but every attached adapter stays busy until the program exits. A station with one adapter per fixture therefore cannot run a second copy on another fixture, or program several fixtures in one go. I want each run to hold only the adapters it works on. I want to name several adapters, or ask for all of them, for write, verify, scan and info, with each adapter's result reported on its own. I also want a list command that shows each attached adapter's serial number, product id, and whether another program holds it.

Today OpenChosenAdapter calls IowKitOpenDevice, which opens every adapter node at once. It keeps the first handle, or, with --serial, walks IowKitGetDeviceHandle over IowKitGetNumDevs to find a matching serial. Whichever adapter it keeps, the whole group was opened, so the other adapters are held by this process for the whole run. Run then works on that one adapter with a ProgressBar tied to the Console. The program cannot free the adapters it does not use, and it has no way to use more than one at a time.

The fix starts in the adapter layer. I am declaring two functions in a new header in the iow namespace: ListAttachedAdapters, which reads the adapters' facts from sysfs and tells whether each is free, held or denied, and OpenAdapterWithSerial, which opens only that adapter's nodes. The Linux backend's Backend struct then has to work with separate handles on separate threads: timeoutMs becomes atomic, and outstandingReplies gets its own mutex. With those in place, OpenChosenAdapter opens only the adapter it picks. With no serial given, it takes the first one that ListAttachedAdapters reports free. It falls back to IowKitOpenDevice only when no serial is known, because adapters without a serial number can only be opened together.

For several adapters I run one thread per adapter inside a single process, rather than looping over them one after another or asking users to start one process each. In a loop, each fixture would wait for the ones before it. A single process gives one confirmation prompt, one exit status and one output stream. RunSeveral opens every requested serial first and turns a failed open into an Outcome in the same vector. It asks once before writing, naming all the opened serials. It then joins the threads and prints each outcome with the serial in front. The exit status is the worst one, ranked by Severity in the order 5, 6, 2, 3, 4, 0. read is refused with several adapters because it writes a single file.

There are edge cases to handle. When the open fails for a named serial, I look at the list again: a held adapter gets the busy text with its serial, a denied one gets the permission text, and otherwise the message lists the attached serials. Repeated serials are dropped. --all with nothing attached still goes through one open with an empty serial, so the user sees the usual no-adapter message. If the write is not confirmed, each opened handle is closed and its outcome says nothing was written. Progress lines are drawn only when stderr is a terminal, under a mutex, moving the cursor up to redraw all of them in place.

Other code has to move along with this. Read, Verify and Write take a TransferProgress instead of a Console. Print gains an optional prefix for the adapter. Info counts adapters with ListAttachedAdapters, since IowKitGetNumDevs would now count only what this run opened. The option is renamed --adapter, with --serial kept as an alias, and --all and list are added to the help text. The virtual adapter's serial number becomes settable so tests can attach several distinct adapters.

Tests should check the following. Opening one serial leaves the other adapters free. list reports free, held and no-permission correctly. Two adapters written at once both verify, and the JSON output has one object per adapter. The worst status wins when one adapter fails. read with two adapters is a usage error. An unknown serial names the attached ones in its message.